A photo's logo settings (which logo, where it goes, and whether it sits on the photo or on the frame border) are kept as three loose fields in several places. The per-photo entry, the shown settings and the resolved defaults each repeat them. They should be one record, so that copying and comparing them can't drift apart.

PhotoEntry and ShownPhotoSettings each carry LogoIndex (default 0), LogoPos (default 7) and LogoInPic (default true). Separately, the logo library resolves the stored defaults into a LogoDefaults struct with differently named fields. KeepShownSettings copies the three fields one by one, so adding a fourth logo attribute means editing every copy. I'll turn LogoDefaults into LogoChoice in the logo library, with a defaulted operator== so tests can compare whole choices. Both structs will then hold a single LogoChoice Logo. Including the logo library header from here is cheaper than defining a third copy of the fields.

The defaults must stay what they are. LogoChoice starts at kLogoNone and kLogoBottomRight, which are probably 0 and 7, but I should confirm that. ResolveLogoDefaults sets every field, including kLogoNoSelection, so its output doesn't depend on the struct's defaults. KeepShownSettings, ApplyCurrentLogo, FillLogoControls and the tests all need updating. A test should pin a default-built entry's logo choice and check that kept settings copy the whole choice.